When a focused skinned combo box is disabled while it has the focus, its OnExit handler runs. If that handler frees the combo box, the code that handles the enabled change keeps touching the freed control afterwards. Disabling a focused combo box whose OnExit frees it must not touch it again, in both the fixed and the edit styles.

Today, when a combo box is disabled, its CM_ENABLEDCHANGED handling first calls the inherited dispatch and then recolours FEdit and calls Repaint. Down in TWinControl, a disabled control that holds the focus has it removed by RemoveFocus, and that fires OnExit. If OnExit frees the combo box, the recolour and Repaint afterwards run on freed memory. Hiding has the same flaw, through CM_VISIBLECHANGED and SetVisible's Realign. So I make TWinControl's handling of both messages, and SetVisible, return early when the control does not outlive that step. The combo box checks InheritedDispatchKept and stops when the inherited call did not keep it. The skin edit and the memo get the same early return.

The test needs the focus to leave without going anywhere new. So I click a windowless TColorBox, which takes no focus, and its OnClick disables the combo. OnExit is set to Freeing, and the test expects Freed(). I run it for spcbFixedStyle and spcbEditStyle, because the edit style has the extra FEdit path.